The Qt peer headers for windows and controls currently pull Qt types such as QWidget, QMenuBar, QPointer and the bridge into every file that includes them. We want the peers' public headers to stay free of Qt, with the widget details reachable only where they are actually needed. This cuts coupling and rebuild cost. The testing driver must keep reaching a window's menu bar.

Right now WindowPeer holds QPointer members for the top widget, content and menu bar, plus a raw layout pointer. It exposes EnsureMenuBar and ContentOffset directly, and WindowWidget is declared in window_peer.h. ControlPeer does the same thing with its widget. I'm moving those widgets behind a forward-declared nested QtParts struct, owned through a unique_ptr and defined in window_widgets.h and control_widgets.h. Accessors whose types depend on Qt become auto and get defined where the widget headers are included. Plain Pimpl is better here than only forward-declaring the Qt classes, because QPointer members need full Qt headers.

EnsureMenuBar moves onto QtParts. In this driver file, MenuWindow therefore calls Peer().Parts().EnsureMenuBar(), and the includes switch to the widgets headers. The destructor must still handle a top widget that is already gone, which it does by checking parts_->top.data(). A test should confirm that the menu bar still installs, stays non-native, and that the menu windows' fields keep working.